Several source files, test files among them, do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so every real change in these files picks up unrelated whitespace churn, and a format check in review or CI would flag them. In this slice-geometry test file, one assertion's failure message runs past the column limit, and the cohesion reference-line parameter table is wrapped differently from how the formatter lays it out. Bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the test file's layout isn't what the formatter produces. In the pinching-out test of BlockStripInSliceTest, the EXPECT_NEAR on RunData.BlockStrips[0].Area streams the message "slope at 2.5 over the layer's base" on the same line, and that line goes past the column limit. The INSTANTIATE_TEST_SUITE_P for CohesionReferenceLineTest breaks right after the opening parenthesis and puts the arguments on an indented continuation line. For this table the formatter wants the arguments aligned after the parenthesis instead. The other files in the same pass have the same kind of drift: one-line if/else chains in the tool-glyph code, a short override written over three lines, and parameter tables wrapped a different way.

I'll take the formatter's output exactly as it comes and not hand-tune anything. A hand-picked style would just break again on the next format run. So the streamed message goes onto its own continuation line, and the instantiation gets the aligned argument layout. The case values, names, expected levels, and the name-generating lambda stay character-for-character the same. Any change to a number or a name would silently change what gets tested, and gtest builds the parameterized test names from info.param.name, so those names have to survive untouched.

There is no new behaviour to test. What I have to check is that the suite builds and reports the same test names and results as before, including every CohesionCase entry from LeftOfTheFirstVertex to BeyondTheLastVertex. After that, running the formatter a second time should leave these files unchanged.